Every mesh-group transform a vessel makes rewrites each vertex of the affected group right away. Animations send many of these per frame, including for meshes nobody ever reads, so the cost grows with vertex count × calls. Vessels' mesh copies should end up exactly where they do today, with the work spent only when a copy is actually looked at.

Right now MeshEntry holds a public shared_ptr instance, and VESSEL::MeshgroupTransform walks every vertex of the group for each ROTATE, TRANSLATE or SCALE call. Rotation goes through the local rotateAbout helper for both positions and normals. Two calls for the same group mean two full passes. I want to record each call as an affine motion per group and compose it in order. Positions map through a linear part plus a shift. Normals map through a turn part that only rotations change, because scaling today leaves normals alone. The vertices then get one pass when instance() is read.

So the shared_ptr becomes private behind instance(), moveGroup() and restart(). AddMesh calls restart() so that a null template still leaves a null copy. MeshgroupTransform checks the group against the template and returns moveGroup's result. Composition order matters: then() has to put next after the current motion. The existing tests, such as two 45° rotations about an offset ref adding up to 90°, only need to switch to instance(). They should still pin down that the accumulated result matches the old behaviour.